Workers in the folder walk check whether the walk has stopped, and every check takes the shared mutex. That contention is wasted effort on a flag that only tells a worker to quit early. The check should be cheap and lock-free, while stopping keeps working as it does now.

Right now Stopped() takes a std::lock_guard on mutex_ just to read the bool stop_. Workers probably call it often, between folders or per entry, so every poll competes for the lock with the code that really needs it: the node deque, waiting_, busy_ and error_. A stale answer does no harm here. A worker that misses the stop for a moment does one more bit of work and then sees the flag. So I'll make stop_ a std::atomic<bool>, have Stopped() do a relaxed load, and make it const and [[nodiscard]].

Relaxed ordering is enough because the flag guards no other data. Anything that depends on it is still read under the mutex. Writers keep setting stop_ while holding the mutex, so any code that reads it under the lock and then acts on shared state sees what it saw before. Plain stores to stop_ still compile against std::atomic, but I should check each place that sets or reads it, including any inside condition-variable predicates, and confirm <atomic> is included. A test should stop a walk that is in flight, from another thread and also through an error, and check that it ends promptly and that a thread sanitizer run reports no race on stop_.